The order-stack load benchmark is slow to start and its memory numbers don't mean much. Every run deletes and rebuilds each size's module folder, generating and enciphering every design again. The reported peak RSS is the whole process's lifetime high-water mark, so preparation and earlier benchmarks leak into it. The per-design time comes from the framework's rate counters, which miss work done by the separate script worker. I want prepared folders reused across runs when nothing that shaped them has changed. I want a memory figure that belongs to the load alone, and a wall-clock per-design time that is easy to read.

Today `Prepare` calls `fs::remove_all` on its temporary folder every time it fills its static map. It then writes the stylesheets, the partner scripts and `larkEDI.xml`, and generates and stores all N designs. The map only spares repeats within one process, so every new run pays the full cost again. `PeakKb` reads `ru_maxrss` from `getrusage`. That value only ever grows, so `rss_per_plain_byte` and `peak_rss_MB` include the preparation, the floor benchmark and any earlier size. The iteration loop also never clears `edi.docOrders`, so the previous document is still alive while the next load runs.

For memory I need a baseline and a peak I can reset. On Linux, writing "5" to `/proc/self/clear_refs` restarts `VmHWM` at the current RSS. I'll call `malloc_trim(0)` first so freed heap goes back to the system and the baseline isn't inflated. Each iteration will then reset `docOrders`, reset the peak, read `VmRSS:`, run `LoadOrders`, and read `VmHWM:`. The difference becomes `peak_per_plain_byte` and `load_peak_MB`. `getrusage` can't do this because it offers no reset. This makes the benchmark Linux- and glibc-specific, which I accept here. The script worker runs as its own process, so its memory falls outside this figure, and a comment should say so.

For reuse, the folder needs a record of what it was built from. I'll build the settings text and the script texts before touching the disk, collecting the scripts into a list instead of writing them right away. I'll hash them together with the first generated design, which stands for the generator options. If the folder holds a `prepared` marker whose fingerprint matches, I read `plain_bytes` from that marker and skip the rebuild. The marker is written only after the last design is stored, so an interrupted preparation is never reused.

There are some edge cases. A load may rewrite `larkEDI.xml`, so even on reuse I write the settings again, and every run starts from the same file. A stale or mismatched marker just leads to a full rebuild. `std::hash` isn't promised to stay the same across builds, but a change there only costs one rebuild. The fingerprint assumes `GenerateDesign(options, 1)` is deterministic; if it isn't, the folder would never be reused, so I should check that. The reuse path returns before `SetModuleFolder`. I still need to confirm that the benchmark bodies set the module folder themselves before loading.

For timing, the old `s_per_design` counter uses the framework's own time and inverts it. With scripts, much of the work happens in the worker, where the benchmark process's own clock may not see it. I'll report `ms_per_design` straight from the wall-clock seconds I already measure, in both the load and floor benchmarks. I'll drop the floor's peak RSS, which never meant anything on its own.

Alongside this, the XML parser is gaining `XML_PARSE_COMPACT` so the many short texts in an order stack stay inside their nodes. That change has its own test covering setting, copying and adopting such texts, and the new memory counter is what should show whether it helps. To check this work, I'll run the benchmark twice: the second run should skip generation and report the same `plain_MB`. Changing an option or script should force a rebuild. `load_peak_MB` should stay steady across iterations, not creep upward.